Field dialogs react when the user leaves a control and when the user arrives at one. Leaving might take the field's text, validate it, or put the dialog's own copy back. Today every focus change counts as the user moving. So when a message box, a popup or another program takes the activation, the dialog treats the control as left and runs that handling while the box is up. When the activation comes back, it treats the control as entered again. Now that tests show real message boxes, this fires spuriously and can nest under the box. A switch of activation should not count as leaving or entering a control.

Today `Dialog::eventFilter` treats every FocusIn and FocusOut on a control the same way. On FocusIn it calls `focusArrived` with the event's reason. Then, if the object is one of the dialog's controls in `ids_`, it sends `Notify::SetFocus` or `Notify::KillFocus`. The reason is never consulted for the notifications. A focus loss caused by another window becoming active looks exactly like the user tabbing away. Dialogs built on this framework hang their field logic on KillFocus: they take the text, validate it, and perhaps write their own value back. That logic now runs while a box is on the screen, and it can run again when the box closes.

This matters more now because the scenario player and the test harness no longer answer boxes in place of showing them. A real box comes up, becomes active, and is answered by its keys inside its own loop. Any dialog that raises a box from its own handling therefore steals its own focus. It then gets KillFocus in the middle of that handling, which can re-enter validation or raise yet another box.

I want the notifications to follow the user, not the activation. When focus leaves a control for a reason that `focusFollowsActivation` classifies as an activation or popup change, I send nothing. I only remember which control it was. When focus comes back to that same control for such a reason, I forget the memory and send nothing either, so the dialog never hears of the trip. Two cases still need care. If focus comes back to a different control, or comes back for a genuine reason like a click or a tab, the user really did move while the dialog was inactive. So I first send KillFocus to the remembered control, if it still exists, is a control and is not the new one, and then SetFocus to the new one. `focusArrived` keeps being called on every FocusIn, so the access-key handling it does is unchanged.

I considered not touching the notifications at all and having each dialog ignore focus events while a box is up. That spreads the knowledge of boxes into every field handler and does nothing for popups or other programs. The filter is the one place that sees the reason, so the decision belongs there. I keep the remembered control as a dynamic property next to `kBoxKeyTarget`, held through a `QPointer`. If that control is destroyed while the dialog is away, the pointer goes null. The next FocusIn then simply sends SetFocus and never sends KillFocus for a control that is gone. While I am in this file I also let the constructors' initialiser lists and the single-statement `case` labels take the project's formatting, which changes nothing in behaviour.

One edge case is leaving by activation and then returning to the same control by a non-activation reason, such as a click straight into that field. That yields SetFocus without a preceding KillFocus. I accept this, because from the dialog's point of view the control was never left. Whether `focusFollowsActivation` should count the popup reason too still needs a look. Its name suggests it covers both.

Tests should pin down several behaviours. An edit that shows a box from its own handling gets no KillFocus or SetFocus around the box. Ordinary tabbing between two controls still produces KillFocus then SetFocus. If the focus is moved to another control while the dialog is inactive, the old control gets KillFocus before the new one gets SetFocus on return. A control deleted while the dialog is away causes no notification for it.